In the UI tests, two data-driven tests each set up the same two window sizes by hand: the size the window opens at and the smallest size it allows. If the smallest size or the default changes, or another test needs the same sizes, each copy has to be kept in step by hand. The two sizes should be declared once and shared, so the tests cannot drift apart.

Right now applicationHeaderPlacesEachControl_data and applicationDetailsShowTheirTextsWhole_data have identical bodies. Each adds a QSize column named "size", then a "default" row with defaultSize and a "smallest" row built from MainWindow::minimumWidth and MainWindow::minimumHeight. The test functions read that "size" column, so the column name and the two rows have to stay exactly as they are. I will move the body into a plain free function in the anonymous namespace, next to rectIn, called windowSizeRows. Each _data slot then just calls it. QTest::addColumn and QTest::newRow act on the data table of the test currently being set up, so calling them from a helper behaves the same as calling them inside the slot.

I could put the helper in a test base class, or have one test reuse another's data slot, but Qt finds each _data slot by its name, so both slots must still exist. A one-line forward in each slot is the simplest fit. The helper needs defaultSize, so it has to be declared after defaultSize in the namespace. I'll place it below rectIn. No new test is needed. A run should still show both tests producing the "default" and "smallest" rows, with the same row names and sizes as before.